The pad's local server accepts any number of connections from its own user, so stray or repeated connections can pile up without limit. It also has no defined result when the channel has no usable name because there is no private folder for it. Extra connections should be turned away at once, and a missing name should count as a failure to start.

Right now acceptClients takes every pending connection and drops only those from a peer that is not our user. Nothing bounds how many are kept. A pad only ever talks to one Linvora, plus the occasional probe, so a fixed cap is enough. I'll declare it in the header as a public constant, kMaxClients, set to 16. Then I'll fold it into the same refusal branch that already aborts foreign peers, checking clientCount() >= kMaxClients first, so both refusals clean up the same way with abort and deleteLater. Making it public lets tests refer to the same number. In start, an empty name currently goes on to build the lock path from it, which is meaningless. It probably comes from padchannel::serverName when no private folder exists. I'll return Failed early when the name is empty, and update the comment above start to say so.

Tests should pin down two things. First, that connection number kMaxClients + 1 gets closed while the earlier ones stay open. Second, that the folder cases which yield no name make start report Failed. Those cases are a foreign-owned folder, a folder open to others, a symlink, and a plain file. The runtime-folder choice itself lives in padchannel and still needs a look there.